The syntax highlighter's per-line routine in the code editor is one long function that does everything. It runs the regex rules and marks comments, doc parameters, function parameters, brackets, class names and arrows. It is hard to read and risky to change. Split it into clear, separately maintainable steps without changing what gets coloured.

Today highlightBlock builds the parameter, comment and bracket formats as locals and applies the regex rules. It then walks the line with lambdas such as isString and isComment that compare format(i) against the string, comment and keyword formats, and it does all the comment, parameter, bracket, class-name and arrow work in one body. The order is load-bearing: each pass reads formats that earlier passes set. I'll keep highlightBlock as the orchestrator and move each pass into a private member. The per-block formats get bundled in a small BlockFormats struct so I don't pass five arguments around. Passes that carry state across lines, namely comment-open, in-function and bracket depth, take it in and return the new value.

Edge cases stay as they are. Empty text still returns early. The doc-parameter and parameter passes run only when no block comment is still open. inFunction is cleared at depth 0 when the trimmed line starts or ends with '}'. The block state stays depth modulo 1000 plus 2000 or 1000. A test should pin down identical formats and block states across multi-line comments and nested brackets before and after the split.